Help pages under "data" always open in English, even when the program runs in another language and a translated copy of the page sits in a language folder such as "data/de". Each page should open in the user's language where that language's folder has it, and fall back to English otherwise.

Right now `TargetOpener::resolve` takes a relative target, turns its backslashes into slashes and joins it onto `helpBase_`. That always lands on the English page under "data" and never checks a translated copy. The opener has no idea which language is in use. So I'll give it an ordered list of language folders through a setter, closest first (for example "zh_CN" before "zh"). Before joining, a "data/…" path is tried under each folder, and the first one that exists on disk wins. I check for files instead of keeping a fixed table of translated pages, because the translations will probably only partly cover the pages, and whatever is in the folder should decide.

Only paths that start with "data/" (checked case-insensitively) get redirected. I clean the path before testing that prefix. An empty list, or a folder like "fr" that holds no pages, leaves the English path as it is. In the program's startup code, the language is known before the opener gets built: the core application and its translation go in early, and after that the language's help folders are passed to `targetOpener()`. The tests should cover: a page that exists in one language; a page missing there that stays English; closest folder before the broader one; no folders; the forward-slash form; and a target outside "data" that is left untouched.